When a program runs under a backend that writes its message boxes as lines on standard error, an unhandled error's report shows up twice there. Each failure should be reported on standard error only once, while interactive backends keep both the message box and the stderr line.

ReportUnhandledError builds the report text, always writes it with fprintf to stderr and flushes, then calls App().MsgBox(report), and then ends with status 1. On a backend that shows a real modal box this is what we want: a visible box plus a trace on the console. A backend with no one to answer a box probably turns MsgBox into a line on stderr, though, so the same report gets printed twice. The backend interface gives no way to know this, so I'm adding a virtual MessagesGoToStandardError() that defaults to false. Only such a backend has to override it, and existing backends keep their behaviour.

I prefer this over dropping the direct fprintf. That would lose the console trace for GUI backends. It is also better than having the headless MsgBox check for a duplicate, because that backend cannot tell an error report apart from any other message. In ReportUnhandledError I skip the direct write when the flag is true and still call MsgBox, End(1), and the abort fallback. The header comment on ReportUnhandledError should say that the text goes to stderr once in that case. The stderr-based backend still needs a look so it returns true. A test should run an unhandled error under it and check that the report appears exactly once and the exit status is 1, and check that a default backend still gets both outputs.